Recommissioning a device on the bus is awkward today. Changing ModbusID or BaudRate means writing a parameter file just for one or two values. "write params --verify" then reads back at the old address and speed, so it fails even when the write worked. Nothing tells the user where the device now answers. I want a "set" command that takes NAME=VALUE words and refuses bad input before touching the port. Both commands should follow a new address or speed, and --json should work for both. An echo that differs from the value sent must stop everything before the commit. A vanished adapter must be reported at once, as a port fault.

Today WriteParams reads the file, opens the line, writes every parameter and sends the commit. With --verify it then reads the parameters back at the same address and speed the line was opened with. Once ModbusID or BaudRate has changed, the device is no longer there, so the verify ends in a timeout that looks like a failure. The echo of each write also seems not to be held to the value sent, so a device that stores something else still gets the commit. I plan to move the write, verify and report into one routine that both "write params" and "set" call. Each command differs only in where its ParamList comes from: the file, or the NAME=VALUE words in Settings::Assignments.

Following the device needs a little care. A new ModbusID becomes the verify address. A value above CtlCommands::LastAddress cannot be addressed, so the address falls back to 0x00. A new BaudRate maps through ParamRegisters::BaudRates to the speed to try first. Some units take the speed over only at a restart, so the verify has to try the new speed and then the old one. It reports the speed that answered, and separately the one the device will use after a restart. If neither speed answers, the message names both places, for example "at address 33, 115200 Bd, nor at address 33, 9600 Bd". Without --verify, the summary still says where the device will answer once it takes the change over.

The echo check should be strict for these writes. A mismatch reads "writing RfFrequency (register 40302): sent 433, the device echoed 434; nothing committed" and exits with code 1. Nothing may go out after the bad echo. A port that disappears while waiting for a reply must exit with code 3 and "the port is gone (...)" promptly, not after the 1.5 s wait.

The checks on "set" input must all run before the port opens, each as a one-line error without the --help hint. These cover no assignments, a word without "=", an unknown name (the message lists the parameters), a name given twice, an out-of-range or empty value, and a BaudRate that is neither a known speed nor an index from 0 to 5. Speeds and indexes never overlap, so accepting both is unambiguous. "write eids --json" must be refused, because --json is meant for params only. The help text needs the new command, the following behaviour, and the JSON shape.

In the tests, badInputSendsNothing has to compare with a prefix, since the unknown-name message continues with the full parameter list. For "set" it also checks that the error is exactly one line. A data-driven commissioning test runs the simulator program with options such as --device-baud 9600, --baud-after-restart and --fault silence@4. After each run that succeeds, a scan at the expected speed and address confirms where the device really answers. JSON output is compared as a compact document: address, baud, baud_at_restart, verified and written.

echoDiffers uses the simulator's echo-value@2 fault. It asserts the exact error text, empty stdout, and that the simulator received only the two write frames in register-map order, with no commit. portGone covers two cases, each under a second with exit code 3. The first is an in-process peer that hangs up after the first echo. The second is the simulator's hangup@2 fault, which must end in "the port is gone (hung up)".